Styled buttons currently ignore nearly all of their appearance properties. Whatever ButtonStyle, ButtonShape, gradient, hover colours, picture or caption alignment is set, each button draws as a flat rectangle in its back colour with a thin outline and a centred caption. Non-rectangular shapes still look and click like full rectangles, and hover, pressed and default states never show. Buttons should draw their real styled look, including the hover and pressed states. Shaped buttons should show and respond to the mouse only inside their outline. Redraws should not flicker or drop back to a stale state when the window is exposed.

Today the factory returns a placeholder face. Its `paint` fills the button rectangle with the resolved `BackColor` and outlines it in `ForeColor`. It then draws the caption centred with mnemonics and word wrap, after turning `||` into a line break. A local `resolved` helper maps negative colour values to the application palette: index 18 becomes ButtonText and anything else becomes Button. `redrawButton` only calls `update()`. The face does not override the layout, region or buffer hooks at all, so nothing in it ever looks at style, shape, state or picture.

The styled look needs a renderer that knows the styles and shapes, plus a way for that renderer to act on the widget. Some shapes change the window's size. Every non-rectangular shape needs a mask, so the mouse only hits inside the visible shape. I want every redraw painted off-screen and copied to the window in one step. I am putting that logic in a separate `buttons::ButtonPainter`. This face becomes a thin adapter that privately implements `buttons::ButtonHost`. Through that interface, `moveBy` and `resizeTo` act on the widget, `setWindowRegion` becomes `setMask`, and `screenSize` comes from the button's screen. It falls back to the primary screen, and to 1024×768 if there is no screen at all. `showFrame` stores the finished image.

The simpler path is to keep drawing inside `paint()` from the live properties, as the placeholder does. That goes wrong because an expose is not always a redraw request. The state flags can change without anyone asking for a repaint; for example, Space keeps its hover look only for its own redraw. So `paint` just blits the last stored frame. It asks for a fresh redraw only when no frame exists yet or the frame's size no longer matches the button. Everything the painter needs is gathered into a `ButtonLook` snapshot: style, shape, mode, value, enabled and designing state, hover and held, all the colours, gradient, caption and picture settings, font, and the palette's system colours. The painter then never reaches back into the widget.

Re-entrancy needs care in two places. `showFrame` can fire from inside a paint event, because `paint` may call `redraw`. Calling `update()` there would queue a pointless second paint, so I skip it while `WA_WState_InPaintEvent` is set. Region building can resize the widget, which runs the resize handling again. The painter guards that nested run so it neither rebuilds the region nor paints; I still need to confirm that `StyledButton`'s resize path calls the hooks in an order that works with this. After each redraw the face copies the painter's `moved()` result into the `kFlagMoved` state bit and leaves the other flags as they were. `createRegion` takes the look by mutable reference because it may update the size, so I build a local copy first.

`StyledButton` has to expose everything this relies on: `stateFlags`/`setStateFlags`, `kFlagMoved`, `isHovering`, `isHeld`, `designing`, `pictureSizePixels`, and a `Picture()` that provides `image()` and `isIcon()`. `gdi::SystemColours::fromPalette` must also exist. The includes move from QApplication/QPalette to QGuiApplication and QScreen, since the palette now comes from the button itself.

Tests should cover several things. An expose after a state-flag change, with no redraw request, must show the previous frame unchanged. Resizing the button must trigger a fresh frame at the new size on the next paint. A shaped style must set a mask so clicks outside the outline miss the button. A shape that requires a resize must leave the widget at the region's size without recursing. `kFlagMoved` must follow the painter after each redraw while the other flags stay intact.